The board's Start/Pause and Options buttons are hard to see over live cells, and their tap targets are too small. Holding Space toggles the game over and over. There is also no keyboard zoom. The buttons should stay visible with touch targets of at least 44 points. Space should fire once per press. Ctrl+plus and Ctrl+minus should zoom, and Ctrl+0 should return to the working zoom. Keys should work as soon as the board shows.

Today BoardControls builds a single QShortcut for Space on the board with WidgetWithChildrenShortcut context. It emits startOrPausePressed only when boardOnTop_ says the board is on top, so sheets and the guide keep their own Space. That shortcut auto-repeats, which is why a held key keeps toggling. I'll generalise it into an addKey helper that takes a key sequence and a pointer to a signal member. Each shortcut turns auto-repeat off and keeps the same context and boardOnTop_ guard. I'll add zoomInPressed, zoomOutPressed and zoomResetPressed signals. Ctrl+= is bound as well, because plus is shifted on many layouts. MainViewController connects the zoom signals to the viewport and gives the scroll view focus in viewDidAppear. Without that, the shortcuts don't fire until the user clicks.

For visibility, each button gets a stylesheet plate in the window colour, edged in the tint. AutoRaise goes off and a minimum size is set from a public touchTarget constant. Tests should check no autoRaise, a minimum size of at least 44, an opaque plate pixel, no shortcut that auto-repeats, Ctrl zoom changing zoomScale, and the board's initial focus.